Every run of ormavex-batch pays a start-up cost that has nothing to do with its work: setting up the C++ streams and their locale. The tool is meant to be called many times from scripts, so that cost adds up. It should start without it. Everything it prints must stay byte for byte the same: usage, version, moments, kept file names and every error line, on the same stream and with the same exit codes. The catch-all failure line must also still appear at once. A moments run without --real-ratio should also skip work it never uses.

Today the batch driver writes everything through std::cout and std::cerr. That covers the usage text from Usage, the version line, the moments table, the kept combined file name, and every diagnostic from CalcFailed, NoPageWritten, CheckNamedFiles, Report and the project-load path. Including <iostream> in any linked translation unit brings in the stream objects and their locale set-up at start-up, whether or not anything is printed. The shared CatchAll helper, which prints the "stopped by an unexpected failure" line with std::endl, also includes <iostream>. Removing the include from the driver alone would leave that helper paying the same cost, so it has to move too. Any other file linked into the batch program still needs a look for the same include.

I plan to send output through C stdio instead. I'll add three small helpers in the anonymous namespace: one that fwrites a std::string_view to a given FILE*, plus Out and Err wrappers for stdout and stderr. Each message is built as a whole std::string and written in one call. I'd rather not use printf format strings: every message here is already assembled by concatenation, and fwrite with an explicit length copes with text containing '%' or embedded data without surprises. Writing the whole line in one call also keeps a line together on stderr instead of splitting it over several unbuffered writes, as chained operator<< did.

Keeping the text identical needs care at each site. Numbers that were streamed with operator<<, the case numbers in outcome.failedCases, become std::to_string. For plain integers that gives the same decimal digits, and I expect these are ints. Where the left operand would otherwise be a const char*, I wrap the first piece in std::string, because error.message() may not already be a std::string. That covers the settings-file message, the PDF message, the collect error and the WriteInputFile failure. kVersion gets the same treatment. outcome.failure, the PDF plugin's error, opt.project and m.text are used as strings already. In CatchAll I replace std::endl with fputs of the line plus a newline, followed by fflush(stderr). That keeps the old flush even if stderr has been made buffered.

Stream roles stay as they are: whatever went to cout now goes to stdout, and whatever went to cerr goes to stderr. Buffering also matches the old behaviour, with stdout buffered and stderr unbuffered by default. Since nothing writes through the C++ streams any more, there is no question of the two layers interleaving. Exit codes are untouched. Writing an empty string_view is harmless, because fwrite with a size of zero writes nothing.

While I'm in the moments branch, there is a second cost. The code always heap-allocates a CalcArrays for the real-ratio pass, even when --real-ratio is not given and the object is never read. I'll leave the unique_ptr empty unless opt.realRatio is set. Any dereference of real, both in the CalcMomentsAtRealRatio call and later where the printed moments are picked, must stay behind the same realRatio test. I need to check that the later use does, otherwise the plain --moments path would dereference a null pointer.

Tests should pin down the exact bytes and their stream. That means --help and --version on stdout with exit 0, usage errors on stderr with exit 1, the moments table for both plain and --real-ratio runs, the per-case failure lines with their numbers, the "No.N: reason" lines, and the write, settings and PDF error texts with exit codes 2, 1 and 6. A run that reaches CatchAll should print its single line to stderr. If practical, a check that the batch binary no longer links the stream initialiser would keep the include from creeping back.